A join over a computed right operand gives its rows in whatever order the right rows happen to be read. That holds even when the left rows come in ascending order. So an ordered reader of a join, and above all of a join over joins, gets rows out of order and has to sort them again. Joins should give their rows in ascending order whenever their left side does, each row once.

Separately, very large joins spend a noticeable share of their time in the hash filter they consult for each left row. That filter no longer fits in cache and should stop costing more than it saves.

Today JoinTable reads the right rows twice. The first pass numbers and counts the groups by their join cells. The second copies each row's kept cells into its group's place, in the order the rows were read. Within a group, then, the rows sit in read order. A HashJoin that meets left rows ascending therefore emits one left row's matches in arbitrary order. The left cells come first in a result row, so only the tail of a group's rows is out of order. Still, that is enough to break an ordered reader. It is also why a stored left operand joined to a computed right cannot claim ascending output.

I want the table to order the rows inside each group by their first `ordered` kept cells, compared cell by cell with RelationStore::compareRows. I'll add that as a constructor parameter defaulting to 0, so existing callers are untouched. I clamp it to the kept width and record it as orderWidth. The sort runs in a new orderGroups once the table is finished, on both the single-read path and the second-read path. An unfinished table is thrown away anyway, so sorting it would be wasted work. Most groups in a big join are tiny, so for up to 16 rows I use an insertion sort in place, moving whole rows through one held row. A larger group gets its row numbers sorted, is gathered into a scratch buffer, and is copied back once. That avoids swapping wide rows again and again. Sorting the whole join result afterwards would also work, but it costs a full pass and buffering of the output. Sorting per group is local and is paid only once per table, which the shelf may then reuse.

The ordering needs cooperation from HashJoin. The right cells it takes must be the leading kept cells, in the order of the result's cells. It may only claim givesAscending when the layout is exactly the left cells in place followed by the right cells, the rows are distinct, and the left reads ascending. With distinct rows, two rows from different left rows are ordered by their left cells, and two from one left row by the sorted right cells, strictly.

Caching must now distinguish order. JoinTableShelf::find, its Entry, offer's match through builtFor, and JoinTableMemo::find all take `ordered` as well. Otherwise an unordered table built for the same rows and columns could be handed to a join that promises ascending output.

On the filter: it is sized at 16 bits per group, rounded up to a power of two from 64, with no upper bound. For millions of groups it becomes large, and probing it is one more wait on memory per left row, just like probing the table. When most left rows do meet a group, the filter rejects almost nothing. I cap it at LargestFilterBits, a megabyte of bits. Above that I build no filter: filterMask becomes 0, the bit-setting loop is skipped, and mayMeet must answer true when the filter is empty. I also stop growing the filter for a stopped table. It keeps its single zero word and so meets nothing, as an unfinished table should.

The test should build a join over a join. The left is stored scrambled, and both rights are computed and out of order. Both HashJoins should report givesAscending, and an ordered scan should yield exactly the sorted, deduplicated expected rows, each once. It is also worth checking that an unordered table on the shelf is not served for an ordered request.